Several declarations and definitions in the cut-out and contour code are wrapped and aligned by hand, inconsistently, and do not match what the formatter produces. Some lines break too early, trailing comments are padded unevenly, and at least one initializer runs past the line limit. Any formatter run therefore touches unrelated lines. I want these sources to match the formatter's output exactly, with behaviour left unchanged.

The cut-out error constants carry trailing comments padded to three spaces after the longest line, not the formatter's two. The signatures of CutRect, PlaceOnSide, AddTriangle, ApplyPolygonFigure, ApplyPolygonFile, AddArc and AddCurvedSection break after l1, l2, l3, c or name2 even though more parameters fit on the first line. The RoundInput initializer in RoundCorner goes past the limit, and the SearchInnerContours call in BuildOnSide breaks its arguments in an unusual place. Measured against the reflowed CutRect line, the limit seems to be 120 columns. The old breaks look like they came from a narrower width or from hand edits.

I will apply the formatter's output rather than hand-wrap again. Another manual pass would drift in the same way. I will touch only whitespace and line breaks: no names, default arguments or parameter orders change. A header declaration and its definition, such as CutRect or AddArc, must keep the same line breaks so they are easy to compare. Other files in the project probably need the same pass, and I still need to check them. There is no behaviour to test. What should hold is that the build still compiles, the existing tests give the same results, and a format check over these files reports nothing left to change.